The table test for the pyinstaller argument list has its own "everything filled" case with short, tidy values. Two other test files also build their own fully filled record, and one of them has its own long expected argument list. These three copies can drift apart. The tidy values also leave out blanks in paths and empty list items. The table should check the same fully filled record, and its edge cases, that the other tests use.

The "everything filled" row in PyinstallerArguments sets each Builder field to a short value like "app", "w" or "m1" and spells out the expected argument list inline. The run_pyinstaller test keeps its own fully_filled() with richer values and its own long expected vector. The serialization test's sample() sets every field by hand. So there are three separate notions of "fully filled", and only one of them covers the awkward inputs. Those are a target name with leading and trailing spaces, paths with blanks, hidden_import_modules "numpy, pandas,," producing empty --hidden-import entries, and add_data with \r\n and a trailing newline producing an empty --add-data. The table row misses all of those.

I am moving the record and its expected argument list into shared helpers in cases.h, test::fully_filled() and test::fully_filled_arguments(). The row's lambda then just assigns b = test::fully_filled(). The record also sets script_file itself, so the expected list ends with "/src/my app/main.py" instead of the with_script default. I could have widened the inline values in place, but then the two long lists would still be duplicated. The run_pyinstaller test now includes cases.h and drops its local copy. sample() starts from the shared record and overrides only the script path and one_file. The table should pin the exact order, including the empty entries.